When the headset service is destroyed while a caller is still waiting on a request sent to a headset, that caller must get "no answer" at once, not hang or wait for a time-out. Today this only happens as a side effect of a shared shutdown step that does more than destruction needs, and no test guarantees it. I want destruction itself to be what releases waiting callers, with a test that pins this down. The test file should also follow the project's narrower line-width formatting, and the missing-uuid case should be written more plainly.

Right now `HmdDeviceService::Shutdown()` does two jobs. It closes the server, and it walks `m_pending`, calls `Complete(entry, std::nullopt)` on each entry, and clears the list. The destructor calls `Shutdown()` on the network thread and then deletes the server and the timers. So destroying the service does release pending callers today, but only because it borrows that loop from `Shutdown()`. No test in the service test suite checks it. If `Shutdown()` is ever trimmed, callers awaiting `SendRequest` while the service goes away would quietly be left hanging.

The fix on the service side is to move the pending-request loop out of `Shutdown()` and into the destructor's network-thread lambda, right after `Shutdown()` runs. The destructor is the one place where it is certain nobody will answer. That leaves `Shutdown()` with closing only. I considered keeping the loop in `Shutdown()` and only adding a test, but then whatever else calls `Shutdown()` also fails every outstanding request. That is probably `Stop()`, though I still need to confirm it. After the move, requests pending at `Stop()` have to end through the disconnect handling or the request time-out instead. I need to look at whether `Stop()` aborting sockets already reaches the per-client path that `PendingRequestOfADisconnectedHeadsetEndsWithNothing` covers. The existing `StopEndsEveryConnection` test should still pass unchanged.

In the test file, I add `DestroyingTheServiceEndsPendingRequestsWithNothing`. It connects one headset and starts `SendRequest(1, ...)` with a close-library request. It waits until the headset has actually received one line, so the request is known to be in `m_pending` and not still queued. Then it calls `m_service.reset()` and expects `QCoro::waitFor(std::move(task))` to give an empty result. The wait on the headset's line matters. Without it, the reset could race ahead of the send, and the test would pass for the wrong reason. The fixture's teardown must cope with `m_service` already being null. It probably does, since it holds a `unique_ptr`, but I'll check.

Separately, the missing-uuid case in `SendRequestGivesNothingForAnUnknownClientOrMissingUuid` currently copies a codec-built request and resets `request->uuid`. I'd rather build an `RPCRequestBase` directly with only `function` set to `module/closeLibrary`, then wrap it in a const `RPCRequest`. That states the case outright: a request that never had a uuid. It also doesn't depend on which fields the factory fills in or on the uuid being resettable in place. The empty `RPCRequest{}` check stays as it is.

The rest of the test file changes are formatting only, to match the narrower column limit the other files are being reflowed to. `WaitForLines` and `Ack` become multi-line bodies. The long `m_log.Contains` expectations and the `StartupError` operator-message comparison are rewrapped, and the log text for the "Received response" line is split into two adjacent string literals. Adjacent literals concatenate, so the expected log text does not change. Likewise the framing case `BadLineDroppedConnectionGoesOn` is only rewrapped, and its inputs and expected acks stay the same.

The new test needs to show that a pending request ends with nothing when the service is destroyed, and that it ends there rather than by running into the configured request time-out. `waitFor` returning at all shows the first part. If I later find it can be slow, a bound on elapsed time would show the second.